Tapping "Añadir al tablero" on the vision board's add-goal sheet several times, or pressing Enter and then tapping, can store the same goal more than once, because each press starts its own save. A goal should be stored once however often the button is pressed, and the sheet should close once it is stored. The add-goal sheet on the goal map has the same problem and should behave the same way.

Right now VisionGoalSheet wires the add button's clicked signal to save(), and the title's returnPressed clicks that same button. Every press therefore launches its own coroutine. Each one trims the title, reads the repository and awaits addGoal with photo_, then calls BottomSheet::done if the sheet still exists. Nothing keeps a second press from firing while the first write is still pending, so duplicate goals are possible. showEvent only exists to put focus on the title after a zero-delay timer.

I'll hand the title edit and the add button to a shared TitleSubmit helper from platform/ui/single_flight.h. It owns the trimming, the blank-title no-op, the single in-flight guard, closing on success and the focus. I also register pick_ as a control, probably so it is held off while a write runs. The sheet keeps only a static store() that takes the repository, title and photo by value. That way the coroutine never touches `this` after a suspension, and the QPointer check can go. AddGoalSheet gets the same treatment, with categories_ as its control. Tests should pin down a few things. A double press stores exactly one goal. A blank title stores nothing and leaves the sheet open. A stored goal closes the sheet. The stored record carries the photo path or none, and no category.